When the user copies their data files to a folder, the copy holds the partner list and the four event files but not the settings file. Restoring from such a copy loses the user's preferences. The copy should include the settings file too, so it carries everything needed.

`dataFilesToCopy` builds the list of paths that `copyDataFiles` probably walks when it copies into the chosen folder. Today that list is the partners file plus the reminder, program, name-day and birthday event files. The settings file, which `AppPaths` already exposes as `settings()`, is left out, so a copy is incomplete. The fix is to append `paths.settings()` to the list. I keep `copyDataFiles` itself unchanged so it copies whatever the list names. Since the list grows to six entries, I put one path per line so it stays readable.

Before finishing I need to check a few things. Does `copyDataFiles` cope with a settings file that doesn't exist yet, say on a fresh install, the same way it handles a missing event file? Does any restore or import path read back the same list? Do any messages or tests count the files? A test should copy into a temporary folder and expect the settings file beside the other five.